When a server shows a link as the folder it leads to, an MLSD folder entry is only recognised as leading back if its "unique" fact matches the folder being walked or one on the way to it. If the link leads to a folder that holds the top of the walk, such as the login folder or something above the walked root, it is not recognised. The walk then descends into it and can loop or re-walk the whole tree. Such entries should be treated as links that lead back. This should also work on servers whose listings never tell a folder's own fact, with each fact asked at most once.

Today LeadsBackOnWalk decides whether an entry leads back using only what NoteFolderFacts kept about `folder` and the folders on the way to it, meaning the ids' prefixes the host walked through. It compares paths against `end` and facts against `unique`. Folders above the top of the walk are never in that set. So an MLSD entry whose unique fact belongs to the login folder's parent, or to any folder holding the top, looks like an ordinary folder. That is the gap. The header comment on the class describes the rule too, so it has to be widened to include "one holding the top".

The facts for those upper folders are often missing. Listings tell a folder's fact through its entry in its parent's listing or through its own cdir line, but some servers give neither for the folders we care about. FolderUnique can already ask with MLST, so I want a helper, LearnFactsOnWay, that walks from `folder` up to the login folder. For each folder whose fact is unknown, it asks MLST once. To avoid paying a command per folder on servers that never answer, I keep a flag, factsUntold_. Once the server fails to tell one fact, no more are asked. That flag joins the state under linksMutex_, so the lock's comment changes from "three" to "four".

To issue MLST, or to compare an entry against a folder's path, I need to know where the walk believes each folder sits on the server. WalkedPath supplies that. It gives the path kept for the folder, or for the nearest walked ancestor with the remaining names appended, and `told` when nothing is kept. The alternative is deriving paths purely from the ids, but that ignores links that were walked through, and their real paths are what NoteFolderFacts records.

Edge cases: the walk at the login folder itself, where nothing lies above it to ask. A server that answers MLST for some folders but not others, where the flag stops further asks after the first miss, which is the intended economy. Repeated listings, which must not re-ask facts already held. Tests should pin down three things. First, an MLSD folder entry carrying the unique fact of the login folder's parent is refused as a link that leads back. Second, MLST is issued once per folder across several listings. Third, after one untold fact no further MLST commands are sent.